The "Connection lost; resuming…" status that appears while a download is retried is hard-coded English, as are the other status lines the updater shows. People using another language should see it translated, while the log keeps recording the English wording so logs stay readable for support.

Today `ReleaseSource` emits `status` as a plain `QString`. When a transfer drops, `attemptEnded` builds the English "Connection lost; resuming (%1 of %2)..." text. `reportProgress` emits an empty string once the bar catches up, and `MainWindow` treats that as "fall back to Downloading update...". `MainWindow::setStatus` logs and displays the same string. Calling `tr()` at the emit site would translate too early, and the log would lose the English form. So I carry a `ShownText`: a context, an untranslated source marked with `QT_TRANSLATE_NOOP`, and arguments applied with separate `.arg()` calls. Display uses `translated()` and the log uses `english()`.

The clearing signal must stay recognisable, so a default `ShownText` has to report `isEmpty()`. The `SourceList::status` signal, and whatever relays it, probably needs the same type. The resume test should collect `english()` texts and still see the resuming message and the empty clear.